The model choice only ever compares fits that differ in their number of Maxwellian components. When the epithermal term is requested, every candidate carries it, so nothing tests whether the counts actually call for it. The choice should also weigh fits with and without the epithermal term at each component count. The table should report each fit's deviance drop against the fit it extends by one step. The chosen model should be the one reached by adding only significant steps. Then the term is kept where the counts justify it and left out where they do not.

Today chooseModel copies the settings for each component count from 1 up to the clamped maximum and overwrites only the component count. Whatever epithermal flag the user set is carried into every fit. Each row's drop and dropProbability are taken against the row just before it. The chosen model is the first row whose successor is missing, unfitted, or not significant at kModelRejectionProbability. So the rows form a single chain. With the epithermal term requested, the chain is "one component plus epithermal, two plus epithermal, …", and the simplest hypothesis, no epithermal term at all, is never fitted or compared. That is the gap.

I want a grid instead of a chain. For each component count I fit without the term and, if the settings ask for it, also with it. The rows then come in pairs when epithermal is on and singly otherwise. Each row's reported drop refers to the row it extends by one step. For an epithermal row that is its sibling without the term, one row back. For a row without the term it is the row with one component fewer, which is two rows back when rows are paired and one row back otherwise. I only compute a drop where both fits are Ok. I move that check into a small dropProbability helper so the table and the selection use the same rule, and I set drop only when a probability exists.

For the choice, extending the old "first non-significant step" rule along the table order would be wrong. Some models can be reached two ways: c components with the term extends both c−1 with the term and c without it. So I walk from the one-component fit without the term. At each step I look at every row that extends the current one by exactly one step, meaning one more component with the same epithermal flag, or the term added at the same component count. Among those I move to the one with the smallest likelihood-ratio p below kModelRejectionProbability, and I stop when no such row exists. Every step either raises the component count or adds the term, so the walk ends. With the strict comparison, ties go to the earlier row.

Edge cases. If the first row is not Ok, I return without setting chosen. As far as I can tell, the old loop also left chosen unset in that case because it broke before assigning. A failed row later on simply is not a candidate, since dropProbability returns nothing for it, and the walk can still go around it by the other path. Without the epithermal flag, only one extension exists at each step, and the walk reduces to the old rule: move on while the next component count is significant.

Elsewhere, the reports need columns for the term's parameters so the paired rows can be read. The fitting code must free phi and the shape in the right places. Both of those probably already exist or are in progress, but I should check how the report prints a row's composition now that two rows share a component count. Any consumer that assumes rows[i] has i+1 components needs a look.

Tests should pin down the following. On a spectrum with a clear epithermal share, the chosen row carries the term; on a pure Maxwellian spectrum it does not. With the flag on, there are twice as many rows as component counts, and each row's drop matches its intended parent. Without the flag, the chosen model matches the old rule. An unfitted first row leaves no choice.